Stopping the update check is slow in one common case: if the server has taken the request but has not answered yet, stop() waits until the connection time-out runs out. That holds up the owner on the message thread. A server that sends its answer a byte at a time can also keep a check running past its overall time-out, and a late notice can still appear. The check should end promptly when stopped, whether it is connecting or about to show its notice. It should also give up, showing nothing, once the overall time-out passes. Tests need a way to shorten that time-out.

The stop test now covers one case only. The loopback server answers "99.0", the check gets as far as waiting for the message thread's lock to show its notice, and the test expects stop() to return within 3000 ms with no notice recorded. Nothing tests a check that is still waiting for the server, and nothing tests a server that is slow to send the body. The overall time-out is a fixed 15000 ms constant, so a test of that deadline would have to run for fifteen seconds.

There are two causes. First, fetch() gets its stream from URL::createInputStream, which returns only after the connection is made. The stream is registered as the active one only after that, so a stop while it is connecting finds nothing to cancel. Second, readBody() reads in 64-byte chunks. A web stream's read waits until it has every byte asked for, so a trickling server keeps one read open far longer than the deadline check expects. The fix is to build the WebInputStream in fetch() and register it before connect(), so that stop can cancel it, and to read one byte at a time so the deadline is checked between bytes. I also want requestStop() split out of stop(): it signals and cancels without waiting, so the owner can make sure no notice starts before its windows go. And I want a setter for the overall time-out, with the constant renamed defaultOverallTimeoutMs, so a test can set a short deadline.

For the tests, I turn the stop test into a table with two rows. One is the existing "answer" case, about to show its notice. The other uses Mode::stall, where the server reads the request and never answers. Each row gets a SCOPED_TRACE. The bound tightens from 3000 to 2000 ms, which is below the 5000 ms connection time-out, so the stall row fails if stop still has to wait out the connection. stop()'s own comment promises about a second once it waits, so 2000 leaves margin.

For the deadline I add a trickle mode to the server. It sends the header with the full body length, then one byte every 100 ms. I do not want to use sleep_for for the gaps. The server thread has to finish when the test object is destroyed, and a sleeping loop would keep it going for the whole body. So a small pause() helper polls the wake pipe with the delay as its time-out. It returns true only when the poll times out, and false as soon as the server is told to stop, which ends the loop and closes the connection.

The deadline test uses "99.0" padded with 16 spaces, so 20 bytes take about two seconds and would show a notice if the body were complete. With the default time-out the notice must appear. That row guards against the one-byte reads breaking a slow but normal answer, and it relies on the body parser trimming the trailing spaces, which I should confirm. With 300 ms no notice may appear, and the check must end within 1500 ms, measured by waitForCheck. That helper probably returns the elapsed milliseconds, and I still need to check that.

Edge cases: the deadline starts before connect, so connect time counts toward it. A stop that arrives before the stream exists is still caught, because setActiveStream cancels the stream when threadShouldExit() is already set, and I change that comment to match. A body cut off by a stop or a stream error still returns nothing, so a partial version never counts.